Two everyday Tatar sentence types come out of the Tatar-to-Russian translation as word-for-word Russian that no native speaker would write. Naming clauses such as "Аның исеме Алсу" or "Минем исемем …" should come out as "… зовут …" with the name's owner in the accusative ("Меня зовут …", "Мою маму зовут …"), not as "его имя …". Aching sentences built on "авырта", such as "Башым авырта", should come out as "У меня болит голова", with the sufferer as "у меня/у него/…" and the verb before the aching part. These are basic phrases and should read naturally.

Today the rule chain translates "исеме" as a possessed noun "имя", and the later possessive rules, probably SwapPossessives and AddPossessors, render it as "его имя Алсу" or "имя моё". For "Башым авырта" the verb is rendered as "болит" and the owner stays a possessive on "голова". Nothing recognises either construction as a fixed Russian idiom, so the fix is two new clause-level rules in the same style as WeatherVerbs and NounCopulas, each declared in the header and slotted into ApplyRules.

For names I need to recognise the noun independently of the Tatar stem spelling, so I check the Russian side instead: copy the slot's first reading, force nominative singular with no prefix, regenerate, and compare with "имя". That becomes a small reusable IsNounLemma helper. The rule applies only when the noun is nominative or case 2 (Case ≤ 2), carries a possessive ending, has something after it before the next separator, and nothing in the clause has a verb reading, because "Аның исемен беләм" and the like must not become "зовут". Then the slot becomes the fixed word "зовут", keeping its capitalisation. The owner comes from three places in order: a genitive pronoun right before it (минем … аларның) turns into меня/тебя/его/нас/вас/их as an unchanged word with its other readings dropped; a genitive noun before it (ending rule case 3) is switched to case 7 and marked agreed, so "әнинең" gives "маму"; otherwise the pronoun is inserted from the ending's person, which keeps slot indices and LastWord in step. The ending's persons 1, 2, 4, 5 and 3 line up with the pronoun table, so the mapping is direct. This has to run before SwapPossessives, which would otherwise reorder owner and noun before I can consume them.

For aching I look for a verb whose stem cell in column 4 is "авырт", then the first nominative noun without a preposition in the clause, scanning only across translated slots. It must carry a possessor. A preceding genitive pronoun becomes "у меня/у тебя/у него/…"; with no pronoun I insert the owner phrase from the ending, except for the bare 3rd person: "Башы авырта" may refer to someone named elsewhere, and guessing "у него" is riskier than leaving it. The noun's possessor is cleared so AddPossessors does not add "мой" again.

Word order is the fiddly part. After an insertion the noun and possibly the verb shift by one, so I bump the indices. Then the verb goes right after the owner: if it stands after the noun I move it to the noun's slot, and if it somehow precedes the owner I move it to the owner. I place this rule after MoveVerbs and WeatherVerbs, probably so that general verb placement does not undo the idiom's order, and before NegateWithTugel and FrontQuestionWords so negation and questions still work on the result.

Edge cases: the lowercased pronoun comparison handles sentence-initial capitals; a clause with only "исеме" and no name after it is skipped; a capitalised "Исемем" passes its Capital flag to "зовут". Inserting into Kits while iterating means I advance i past the insertion so the loop does not revisit it.

Tests should pin down "Минем исемем Айгөл" and "Исемем Айгөл" giving "Меня зовут Айгөл", "Аның исеме Алсу" with "его зовут", a genitive noun owner in the accusative, a clause with a verb left alone, "Башым авырта" giving "У меня болит голова", "Аның башы авырта" giving "У него болит голова", and bare "Башы авырта" left without an inserted owner.